Window > Arrange Icons does nothing useful yet. Minimised document windows stay wherever they ended up, including wherever the user dragged them. The command should line them up along the bottom of the document area, side by side from the left, with new rows starting above when a row fills. They must stay minimised, as users expect from classic MDI applications.

The arrangement helpers already compute rectangles for tiling and cascading as pure functions of the area size and window count. The frame then applies those rectangles to the sub-windows. Arrange Icons has no such helper. I'll add a geometry function in the same style that takes the area, one icon size and a count. It places each icon at (i % perRow) × width, with its bottom at the area's height minus (i / perRow) rows. Keeping it pure lets me unit-test it apart from Qt. I'm choosing this over placing windows inside the frame code. Edge cases: zero icons gives an empty list. A zero icon size is clamped to 1 so the division stays defined. An area narrower than one icon still allows one icon per row, so the icons stack upward instead of dividing by zero.

The frame side collects the visible, minimised sub-windows in creation order. It sizes every slot to the largest minimised window and only moves the windows, so they stay minimised. The tests should pin down the empty case, two icons side by side at the bottom, the fifth icon wrapping upward in a 900-wide area, and the narrow-area case.